When the setup program starts, the main window's step buttons do nothing. These are "Download ed Installa DBE", "Zavario", "Alias e sistemazione file", "Installa/Aggiorna" and the hidden alignment button. The download, unpacking, alias and alignment work should run when they are pressed, so the installer can actually install.

Right now main builds the Setup_ZAV window and the password dialog and hooks the dialog up as the access dialog. It then hands both to ScriptedRun::FromEnvironment. Nothing creates the FTP client, the zip unpacker or the engine session and databases, and nothing attaches handlers to the step buttons. A user who presses them gets no work done. The steps need an owner that lives as long as the window, so the object that holds them is a local in main, placed after the password dialog is hooked up as the access dialog and before the scripted run. Install has to run before ScriptedRun is built, because a scripted run probably presses the same buttons and needs the handlers already in place.

I keep the component wiring inside that object and out of main, because main should stay a short assembly point. The server settings use their defaults, so tests can build their own copy with a different server. A test should check that each button runs its step once Install has been called. It should also check that a step pressed by another step runs nested, and that the connection fails with "Not Connected" after MaxConnectAttempts.